The game screen's action menu, recent-spell row, targeting and pending-action prompts, spell cursor and end-of-frame drawing are still placeholder versions. The menu never appears. Targeting always reports done. The spell cursor is never drawn. The frame's end only draws the mouse cursor and its hint. These need their real implementations so players can pick actions and spells, target them, and see the proper cursor. The placeholder file should then drop these entries and no longer claim to provide the cursor handling.

This file holds the least versions of game-screen sections until their own files take over. Right now BuildActionMenu and DrawPendingActionPrompt do nothing. DrawActionMenu and DrawRecentSpellRow return false, DrawTargetingPrompt returns true, and DrawSpellCursor is empty. FinishFrame polls pointer buttons and draws the mouse cursor with MapScaleSwitch cleared to 0, then restores it. It draws CursorHint through DrawWrappedText if the hint is set, ends the sprite, and leaves MapScaleSwitch at 0. The real versions now live in their own file, probably the action-menu and frame-end sources. If the placeholders stayed, the definitions would clash at link time, so I delete them here rather than keep both or gate one.

The real FinishFrame has to keep the same order. The cursor is drawn unscaled, the hint is drawn, EndSprite is called, and the scale switch is cleared at the end. Otherwise map scaling would leak into the next frame. Once FinishFrame moves out, this file no longer uses page_history.h or frame_words.h, so I drop those includes. The header comment should stop saying this file draws the cursor and hint. A test should check that the cursor draws at unit scale while MapScaleSwitch was set. It should also check that MapScaleSwitch is 0 after the frame, and that the hint is drawn only when CursorHint is non-empty. It should also cover what the real targeting and menu functions return in their idle state.